The test helper struct Array has a Framing method, and only one test calls it. That test passes 0 for the amount, which means nothing for follow mode. The helper should go, and the test should set only the framing mode it actually depends on, so it states its intent directly.

Array::Framing writes both Settings().FramingMode and Settings().FramingAmount in one comma expression. Its one caller, InterlacedArraysTakeTheField, passes VENDRIX_FRAMING_FOLLOW with an amount of 0. The zero says nothing about what the test checks, and a reader could think the amount matters in follow mode. The struct already exposes Settings(), so a wrapper that sets two fields in one call adds little. I'll remove Framing and have the test assign FramingMode directly through Settings().

One thing changes in behaviour. FramingAmount is no longer set explicitly. The test now depends on whatever value the Array constructor leaves there, which is probably zero-initialised, but I still need to check that. In follow mode the amount is presumably ignored anyway. The test's other expectations should stay as they are: the per-record Shift offsets, and defining frame 3 on field 1. If a later test needs a nonzero amount, it can set that field the same way.